The calculator engine keeps its operator, rounding mode and decimal count as the texts the window shows: the full-width operator symbols, the Chinese mode names and decimals such as "0" or "3". A misspelt mode still compiles and quietly acts as no processing, and code that only means "cut to 2 places" has to carry UI wording around. The operator, the rounding mode and the decimals should be real typed values in the engine, its load presets and its tests, with the behaviour left as it is. Tests should state intent, not compare display strings.

Today `Registers::pending_op` and `Controls::sign` are `std::string`s holding one of the constants `kPlus`, `kMinus`, `kTimes` or `kDivide`, or empty for "no operator". `Controls::rounding` holds one of the `kRoundingNone`, `kRoundingCut` or `kRoundingRound` texts, and `Controls::decimals` is a string defaulting to "0". The load presets carry an optional rounding text and a decimals string too. The formatting tests even have a case showing that an unknown mode text such as "其他" is treated as no processing. That is the weakness: any string is accepted, and a wrong one falls through silently.

The root cause is that the engine's state mirrors the control texts one-to-one. That made the first version simple, but every comparison is a string comparison against non-ASCII literals, and decimals need parsing wherever they are used. I want an `Operator` enum (none, add, subtract, multiply, divide) and a `Rounding` enum (none, cut, round) in the engine header, with decimals as a plain `int`. `Operator::none` becomes the default of `pending_op` and `sign`, replacing the empty string. Keeping the string constants and only validating them would still leave the texts as the source of truth. Enums make invalid states impossible, so the "unknown mode" case no longer has a meaning.

The texts do not vanish from the product. The indicator still has to draw the symbol, and the mode list still has its entries. So I need a mapping back to words at the edges. The formatting test's `PrintTo` will use a `rounding_word` helper for readable parameter names. Whatever fills or reads the real controls also needs a look, so that it converts between list text and enum rather than storing text. The command-line parsing of options like /u3 or /c4 should produce `Rounding::round` and 3 directly, not "四舍五入" and "3".

As edge cases, `decimals_enabled` stays a separate bool. Under `Rounding::none` the decimals count must play no part, so the dropped unknown-text case becomes one with none and 2 decimals still giving "2.1234567890". The cut-with-0-decimals behaviour, which rounds ties to even without a 32-bit limit, must keep working now that 0 is an int, not the string "0". The reload test must still show that the controls reset while the registers survive: `pending_op` reads as `Operator::none` and `last_operand` stays "7".

In this reload test file the work is mechanical but must be complete. `PresetCase` now holds a `Rounding` and an `int`. Every `LoadPresets` aggregate keeps its order of voice, autocopy, autoload, optional rounding and decimals, with the last field now an int. The expectations compare against `Rounding::none`, `Rounding::round`, `Rounding::cut`, `Operator::none` and integers. The other test files (formatting and main-window presets) get the same treatment. The engine's `Key` enum is also being laid out one value per line, which is only formatting.

The tests should pin down that reload resets `sign` to `Operator::none`, `rounding` to `Rounding::none` and `decimals` to 0 with decimals disabled. They should check that each preset combination yields the expected rounding, decimals and enabled flag, for example round with 3 enabling decimals and cut with 0 also enabling them. The voice and capture presets must keep behaving as before. Every displayed result in the formatting suites must stay the same text as it is now.